A synchronous request to a task that is stopping returns -1 while the responder's thread may still be working for the caller, for example delivering to an observer that the caller is about to destroy. After a failed request on a stopping responder, the caller should only get control back once that work has ended. A request to a task that is not running should fail at once.

Today LumAOSM_Request refuses only when called on the responder's own thread. Otherwise it posts the message with a ReplyBlock and returns -1 if the post is refused or WaitForAnswer reports no answer. When the responder has been told to stop, the request is dropped. But its thread may still be inside the message it is handling, as in the mediator test where it sits inside a.Receive. The owner then gets -1 from UnsubscribeAll and may free the observer while it is still in use.

I will first reject with -1 when the responder is not running, since nobody would answer. On any failed answer, if responder.IsClosed(), I call WaitUntilStopped before returning -1. I wait only in the closed case, so a refused post to a live responder still fails fast. Waiting is sound because the caller is never the responder's own thread. WaitUntilStopped joins the thread, so the thread code should clear threadId_ after the join, and again in Start, so a reused id is not mistaken for the task's own thread. Tests should check that the request returns only after the handler finishes, and that the dropped request is never handled. The header comment needs rewording to match.